In the details and find grids, the content-style callback runs for every cell, even though the style it picks depends only on the row's values. That repeats value lookups and rule checks once per column per row during painting. It should run once per row, with every cell in the row sharing the result.

LookOf calls OnGetContentStyle for each cell, passing the row and the column item. The details and find callbacks ignore the column, though. They read two rule columns through shownValue and compute a style from them, so every cell in a row repeats the same work. There is already a per-cell cache, m_lastLook, but it keys on row and column and cannot help across columns. I'll add an opt-in flag, ContentStyleOfRow, so a handler that really styles by cell keeps working as it does now. When the flag is set, LookOf remembers the last row asked for, the style returned and m_lookGeneration.

The cache applies only when both the generation and the row match. Anything that bumps the generation, probably style or data changes, drops it. A null style is cached too, so rows with no rule are not asked again. The cache has to be mutable because LookOf is const. A test should check that the callback runs once per row across all columns, runs again after the generation changes, and runs per cell when the flag is off.